Every save of the data file looks its whole family over again: it clears away temporaries that interrupted writes left (while this process holds the folder), gives hard-linked copies files of their own, and narrows the copies' rights to the data file's. In a folder with many kept copies this makes each save slow, although usually nothing in the folder has changed since the last save. The family should be looked over once when the data file is loaded, and again only when the folder or the data file's rights have changed since, so that routine saves stay quick.

Today WriteData computes dataRights and then, on every call, runs RemoveLeftTemporaries when target.holdsFolder is set, followed by SeparateLinkedFiles and NarrowCopies. Each of these lists the folder and examines the copies, so the cost grows with the number of kept files and is paid on every save. Load does none of this itself. It relies on the write that follows, and that write happens only for content that did not come from the data file or when fSaveNow is set.

I want to remember what the family looked like after it was last looked over, and skip the work when nothing has changed. The key joins FileStateText of the folder's absolute path with the data file's rights: mode, group and each ACL entry, or nothing when the rights are not known. A change of rights matters as much as a change to the folder, because NarrowCopies depends on them. I put the whole step in one routine, LookOverFamily, which WriteData and Load both call. Load calls it when hasProjects holds and fileName is dataFile, since otherwise the immediate save does the work anyway. Load clears fLookedOver first, so a freshly loaded file is always examined. The catch is that a save changes the folder itself, by writing the recovery file and renaming, so the folder's state moves on. If the key were only taken before the save, the next save would always miss. So once WriteData has synced the folder, it stores the key again whenever the family was looked over at the start. That save's own changes are trusted as keeping the family in order.

When this process does not hold the folder, other writers may be active in it, so I neither remove temporaries nor trust a cached key. In that case I clear fLookedOver, always separate linked files and narrow the copies, and report false so that WriteData does not store a key. If a save fails partway through, the key taken at its start no longer matches the changed folder, so the next save looks the family over again, which is what should happen. The new member, the two declarations and their comments go in the header.

Tests should pin down the following. Two saves in a row with no outside change look the family over only once after load. A hard link or a stray temporary created in the folder between saves is dealt with on the next save. Changing the data file's rights or ACL between saves narrows the copies again. Without holding the folder, temporaries are never removed, while links are separated and copies narrowed on every save.